The rule for turning a login into the user-table key (trim, then upper-case) is re-implemented in several places. The admin tool's init and add-user, the database's current-login lookup and the app's GetLoginName can drift apart. They should always produce the same key, so a stored login always matches the running user.

Today runInit turns the --admin value into a key with basic::UCase(basic::Trim(...)), and runAddUser does the same to LOGIN. The sqlite layer's currentLogin applies the same pair to os::LoginName(). The app's GetLoginName applies them in the other order, Trim of UCase. All of these produce the same result now, but nothing ties them together. If one of them is changed, say to fold whitespace differently, the user row written by add-user no longer matches the login the program looks up at start-up, and the user is locked out.

I want one definition of the key in os, beside LoginName, plus a helper for the running login. Every caller then goes through those, and the tool uses os::LoginKey. I'll keep the empty check after keying, so a LOGIN of only spaces still fails with "add-user needs a LOGIN". A test should check that "  jdoe " keys to "JDOE", and that the tool and currentLogin produce the same key for the same name.